Several windows that show step tables each build their own row holding a save button and a status message next to it. The code is duplicated and the widget object names drift apart between windows. The row should be built one way everywhere, with predictable object names that tests and lookups can rely on.

This helper file already owns PrepararTablaPasos, which gives every step table the same header, stretch and word-wrap behaviour, so the windows using those tables share setup code here. The save row (a button plus a label for feedback) is probably assembled by hand in each window, which is where the duplication and naming drift come from. I'll add a small factory that returns a struct carrying the layout, the button and the notice label. The struct lets callers still wire the button's clicked signal and write into the label themselves, where a single opaque widget would not. The button and label get the caller's widget as parent. The layout does not; the caller must add it to its own layout, or it leaks.

Object names are the caller's prefix followed by "Guardar" and "Aviso". The label gets stretch factor 1 so the button keeps its size and the message takes the remaining width. The header, and the struct declaration with its fila/boton/aviso members, must be updated to match. Each window that builds this row by hand then needs to switch to the factory. A test should create the row under a parent widget and check three things: the object names, that the button text matches, and that both widgets sit in the layout in button-then-label order.